Loan calculations misbehave at the edges of the rate range. When the rate per period is so small that one plus the rate equals one in floating point, the payment, amount and duration should still come out as they would at a rate of zero, not as nothing or an error. Tiny but ordinary rates should keep their digits. The check of whether a schedule leaves a balance within a tolerance after the last payment must give an honest answer when the numbers overflow, since garbage there misleads users.

The annuity factor is probably computed as one minus the discount over n periods, divided by the rate. That form has two weak spots. At a rate like 1e-19, or the 8.1e-19 a period that 1e-7% a year paid 1,234,567,890 times a year gives, 1 + i rounds to exactly 1. The numerator becomes zero and the factor collapses to 0 instead of n, so a payment divides by zero and an amount comes out as 0. At small ordinary rates the subtraction cancels digits. So I want the growth computed from log1p of the rate and the numerator from expm1, with exact zero kept as the plain count n. Testing for 1 + i == 1 and switching branches is the obvious alternative. It works at zero, but it still loses digits just above the threshold, whereas log1p and expm1 stay accurate across the whole range.

loanPayment, loanAmount and loanDurationYears should pick this up through the factor. The duration weights need the same care: at a rate of 0 they give (n + 1) / 2 periods, and they must give that here too rather than 0/0. Each of those functions still needs a look to confirm it goes through the shared factor and does not build its own 1 + i.

The balance left after the last payment is the principal grown n periods less the payments grown to the same date. For 200,000 at 15% over 60,000 periods both terms overflow, and infinity minus infinity is NaN. The check that the balance lies within a tolerance must then answer false, not true, so the comparison has to be written so that NaN fails it. Growing the shortfall measured today, here -66,667, keeps the sign right. Anything not finite should count as not within the tolerance.

The tests should pin down several cases. At 1.01 over 360 periods the factor is 97.218331, at zero it is exactly n, and at 1e-19 it is 15. A payment of exactly 1.00 on 9,999 and an amount of exactly 180.00 should come out where 1 + i is 1, with a duration of eight periods. The 6% example should bracket -1,862.71 between 1,862.70 and 1,862.72. The overflowing case should be false. The mortgage rounded down to 1,028.61 should leave about 9.13, within 10 but not within 9.